The border form builds its 32-bit top-down picture in two places with the same code. The repaint path creates its DIB section inline, and the skin-change code has its own private helper that does the same thing further down the file. The two copies could drift apart, for example in how the GDI object count is noted. I want a single way to make these pictures, used by both paths, with no change in behaviour. While in there, the few statements that run far past the line width in this file and in the border tests should be wrapped so they read cleanly.

Right now `TacBorderForm::PaintPicture` fills a `BITMAPINFO` for a top-down 32 bpp BI_RGB image (height passed as `-h`), calls `CreateDIBSection`, returns false on failure, and otherwise calls `NoteGdiCreated` and stores the bits pointer in `FBits`. Further down, in the skin-change section, an anonymous-namespace `NewPicture(w, h, bits)` does the same thing: same header, same call, bits handed back through a reference, and `NoteGdiCreated` only when the bitmap is non-null. The duplication exists only because the helper sits below `PaintPicture`, so the repaint code can't call it.

The fix is to move `NewPicture` up beside the other file-level helpers after `SliceSource` and have `PaintPicture` use it. That section is probably already inside an anonymous namespace, but I should check that the moved helper keeps internal linkage and doesn't become a new exported symbol. I could instead forward-declare the helper near the top and leave it where it is. But then a tiny free function would be split from its declaration for no reason, and the skin-change section doesn't own it any more. A comment saying it is counted as the framework's records why the `NoteGdiCreated` call belongs inside it.

Behaviour stays the same in the success case. `PaintPicture` still calls `FreePicture` first, assigns `FPicture`, returns false when it is null, and then sets `FPicW` and `FPicH`. One ordering detail changes. `FBits` used to be written only after the null check, and now the helper writes it through the reference before the check. On failure that leaves `FBits` as whatever `CreateDIBSection` left in `b`, which should be null. That is harmless, and arguably tidier than a stale value, but I should confirm `FreePicture` already clears `FBits`, so nothing downstream relies on the old value. The GDI tracking is unchanged: one `NoteGdiCreated` per successful creation and none when creation fails.

The other callers of `NewPicture` in the skin-change code, around the cover picture, keep using it as before. Only its definition moves. No signature changes, so nothing else in the project should need touching, though a quick build will confirm that nothing else defined a helper with the same name earlier in the file.

The formatting part is mechanical. The `memset` loop that clears the content rectangle in `PaintPicture` and the inner copy in `RenderClientInto` that ORs in `0xFF000000u` both get their bodies on their own line. The test's `at` lambda in `FormsRegionIsItsClientArea` gets a braced multi-line body. None of these change any expression, index or bound.

For tests, the existing border tests are the right net. `FormsRegionIsItsClientArea` reads `PictureBits()` and checks that the centre and top-left of the client area have alpha 0 and that a pixel just above it has alpha 255. That covers both the picture allocation and the content-clearing loop. It is also worth making sure any GDI-count checks in the suite still balance, since the creation note now lives only in the shared helper. Repaints at a new size followed by a skin change should show the same created and deleted counts as before.